The test that builds a window from every dialog template checks very little. It only compares the number of created controls with the template's count, then saves a screenshot that nobody compares against anything. A dialog could come out at the wrong size, or with controls carrying the wrong id, style, position or visibility, and the test would still pass. It should check that each dialog and each control matches its template, so layout and creation errors cause a failure.

Today the AllTemplates test creates a RecordingDialog for each template. It checks that ControlsInOrder returns as many widgets as the template lists, shows the dialog, and saves a PNG under RenderDir. Saving the image only proves the file could be written, so the test asserts almost nothing about the window. I want the template itself to be the expected value. I'll measure the base units from the template's font at LAYOUT_DPI, then expect the dialog's size to be the template's cx and cy converted with HorizontalPixels and VerticalPixels. I'll turn the count check into an ASSERT_EQ so the per-index loop that follows can't read past the end. For each control in template order I'll check its ControlId, its ControlStyle, its geometry against PixelRect for that item, and that isHidden matches the absence of WS_VISIBLE. I'll also check that GetDlgItem by id returns that same widget. Controls with id -1 are shared placeholders, so looking them up by id means nothing and I skip that check for them.

After ShowWindow I'll check isVisible against WS_VISIBLE too. isHidden only reports the widget's own flag, so this catches a control whose own flag or whose parent's visibility differs from the template. The screenshot goes away here. Rendered pictures belong in the gallery tests, which compare pixels against expectations. SCOPED_TRACE on the item id keeps the failures readable.